The test suites each carry their own copies of small helpers: one to set an environment variable for a test and put the old value back, and one to make a private scratch folder that is removed afterwards. The XML parser tests repeat both, in slightly different forms. This duplication makes the suites drift apart, and a fix to one copy does not reach the others. I want the XML tests to use the same shared helpers as the other suites. Their behaviour must not change: each test gets a private folder, and the time zone is restored after every test.

Right now the XML tests have their own `TempFolder`. It builds a folder under the system temp directory, named with a "kivmod-xml-" prefix and the process id. It clears and creates that folder in the constructor and removes it in the destructor. `ScopedTz` remembers the old `TZ` in a `std::optional`, sets the new zone, calls `tzset()`, and in its destructor either puts the old value back or unsets it, then calls `tzset()` again. The link tests have a near-identical local `ScopedEnv` that is now moving to a shared header. So the save/restore logic I would keep here is a third copy of the same thing.

I'll keep the XML test's `TempFolder` as a thin wrapper, because its `Write`, `WriteList` and `Url` helpers are specific to these tests. I'll back it with the shared `kivtest::TempFolder` (tagged "xml") and use its `path`. `ScopedTz` still has one job beyond setting the variable: the C library must reload the zone whenever `TZ` changes, in both directions. Setting is easy, because `env_` is initialised before the constructor body runs `tzset()`.

Restoring depends on destruction order. Members are destroyed in reverse order of declaration. So I'll declare a tiny `Reload` member whose destructor calls `tzset()` before `env_`. That way it runs after `env_` has put `TZ` back or unset it. I'll leave a comment on that ordering, since reordering the members would quietly break it.

Once that is done, `<optional>` is no longer needed here. I'll add the `scoped_env.hpp` and `transfer_fixture.hpp` includes. Whether the shared folder's location and clean-up match the old pid-named scheme closely enough to avoid clashes is worth a look. The existing date-parsing tests that run under a fixed zone must still pass. A test that checks the process's local offset is back to its previous value after a `ScopedTz` goes out of scope would pin down the reload order.